The engine interface's audio-thread entry point is called `process`, the same name the VST3, CLAP and VST2-style wrappers already use for their own host callbacks. That makes adapters confusing to read and lets one class's methods hide another's. The engine's entry point should get a distinct name.

Today the abstract engine declares a pure virtual `process(inputs, outputs, frames, changes, changeCount)`. The VST3, CLAP and VST2-style adapters then each have their own method with that name. `Vst3Plugin::process(ProcessData&)` and `ClapPlugin::process` call `engine->process(...)` from inside themselves. `Controlsgui` is worse: its `processReplacing` calls an unqualified `process`, and it also defines the engine-style `process`, probably next to a base-class `process` with a different signature. That overlap makes name hiding and overload mix-ups likely. Renaming only the wrapper side would fight each SDK's fixed callback names, so the engine's method gets its own name: `processBlock`.

Every declaration and override has to follow: the concrete engine header (which keeps its default arguments), `Controlsgui`, and the call sites in the LV2, VST3 and CLAP adapters, the test helper `processPart` and the VST3 tail test. The lifecycle and threading comment at the top also names the method and needs the same update. Behaviour does not change. The existing tests, including the zero-frame call in the tail test, should pin that down once they compile against the new name.